When the relay server is full, a new client of the same user waits in the pending queue. If that client disconnects before the server gets to it, the server still runs the same-user peer check on the dead connection. The check fails, and the session log records that a client of another user was refused. That entry is false and sends anyone reading the log looking for an intruder who does not exist. A client that left while waiting should be dropped quietly, with no refusal logged, and the server should go on accepting connections normally.

In TRelayServer::AcceptConnections the loop takes each socket from nextPendingConnection and passes its socketDescriptor to PeerIsSameUser. If that returns false, it logs rsForeignClientRefused to the session. A client that disconnects while it sits in the pending list is no longer in ConnectedState by the time the server takes it. Its descriptor probably no longer identifies a live peer, so the credential lookup fails and the client is treated as foreign. The log line is wrong, because nobody is there, foreign or not.

The fix I want is to look at the socket's state before the peer check. If it is not ConnectedState, I call deleteLater on it and continue the loop, with no log entry and no refusal. I considered having PeerIsSameUser report "unknown" as a separate outcome. But the cause is plainly that the connection is gone, and the socket state says so directly and cheaply. Checking it first keeps the peer check's meaning unchanged. Continuing the loop rather than returning matters, because there may be live clients queued behind the dead one and they should still be accepted. This new path must not count the gone socket toward open connections, so it has to leave before any bookkeeping that the accept path does.

The test has to build the race deliberately. I set a long delivery deadline and open MaxOpenConnections sockets that each write only the first five bytes of a frame. Connections that have begun a message are not dropped to make room, so they fill the server. Next I connect one more client and destroy it straight away. I wait until exactly one QLocalSocket child of the server is in UnconnectedState, which shows the server has noticed the departure while the socket is still pending. Then I free one place by resetting the first busy socket, so the gone client is next in line to be taken.

The test should check four things. The unconnected child disappears. OpenConnections settles at MaxOpenConnections minus one, so the gone client is not counted. The part of the session log written after the setup does not contain "another user". Finally I clear the busy sockets, wait for zero open connections, restore DefaultDeliveryDeadline and confirm RefreshWorks, so I know the server still serves normally afterwards. The test needs std::count_if, so it includes <algorithm>.